The grid layout exposes its computed geometry as public writable fields: data origin, fixed extents, tree area sizes, first and last scroll items, scroll info and the scroll limits. Any caller can overwrite values that only the layout should produce. These should become read-only to callers, and the rendering test needs to keep compiling against them.

Today TVDGridLayout keeps values such as DataLeft, DataTop, FixedColsExtent and FixedRowsExtent as plain public ints. UpdateLayout and ComputeScrollItems assign to them, and the painter and tests read them directly. Nothing stops a widget or a test from writing to them, so the header comment saying "read only" is only a promise. I am moving the values into private members (FDataLeft, FTreeAreaWidth and the rest) and exposing const accessors of the same names. The two scroll structs come back by const reference. Keeping the names means every reader outside the layout only gains a pair of parentheses. A renamed getter would have forced a much wider edit.

Inside the layout, code writes the F-members directly. SetMainColumn and SetMainRow read FTreeAreaWidth and FTreeAreaHeight. TVirtualDGrid::PaintGrid, PaintCell and the header painters switch to the call form. This GridDemo test is one more reader. It computes the fixed-line pixel position from DataTop() + FixedRowsExtent() - 1 and DataLeft() + FixedColsExtent() - 1, and it should still find black pixels at the same places. So the test pins down that the behaviour is unchanged. Any other test or file that touches these fields probably needs the same update.